The tests in this file declare every slot once in the class and then define it again further down as TestAuthor::something. Each test lives in two places, and the two lists can drift apart: a slot gets renamed in one spot but not the other, or a _data function gets left behind. The other test files in the project are moving to one style, where each test is written once inside its class. This file should match that style. Every test must check exactly what it checks now, in the same order, with the same rows and the same skips.

TestAuthor has five private slots: brokenLines_data, brokenLines, make, checkAndExitCodes and record. The class only holds their prototypes. The bodies sit after the class as out-of-line definitions. That gives two lists to keep in step. The matching test classes for recordings, list folders and exercise text are becoming inline classes, so this one should follow and stay consistent with them.

My plan is to move each body into the class as an inline member function and drop the prototype list and the TestAuthor:: prefixes. The closing brace and semicolon of the class then come after record. QTEST_GUILESS_MAIN(TestAuthor) and the include of tst_author.moc stay at the bottom. moc reads slots the same way whether they are defined inline or declared only, so discovery does not change. I keep the slots in their current order because QtTest runs them in declaration order. brokenLines_data must still keep that exact name so QFETCH finds the columns. I could leave the out-of-line form alone, but then this file would be the odd one out among its siblings.

The bodies stay as they are apart from indentation. One small cleanup is worth making. In brokenLines_data, a few rows wrap their literals in QString(...) while the other rows pass plain literals into the same QString columns. Those columns are QString, and the plain-literal rows already rely on QtTest turning a narrow literal into a QString. So the wrappers on the "accent of another vowel" and "forgotten tilde" rows probably add nothing, and I can drop them for uniformity. The file does not yet feed non-ASCII literals such as "arbol,1,ar,é," through this path, since that row is one of the wrapped ones, so dropping the wrappers should leave the text unchanged only if that path reads them as UTF-8. I still want to confirm this by running the test.

I leave the other QString wrappers alone. In checkAndExitCodes, the braced list in the range-for holds QString concatenations, one of which has a QString(...) operand, and that list needs a single element type. In record, QString("arbol,1,ar,á,") is one element of a list passed to tree.exercise, and I have no reason to touch it. The make test's QStringLiteral and UTF-16 byte building, the Latin-1 write in checkAndExitCodes, and the QSKIP guard on WordRecorder::missingTools() all move over unchanged.

Nothing outside this file has to change for this test. testing::ContentTree, author(), Run, checkExerciseLines and formatProblem are used exactly as before. The sibling test files are being converted the same way. In the recordings test, helpers such as PathGuard and wordsOf go away from the anonymous namespace. Whether they move or are dropped is that file's concern, not this one's.

The check is simply that the suite behaves the same. brokenLines should still show eight data rows with the same names. The good row should produce no problems. Each broken row should match its "f.txt:1: " error or warning text. make should still return exit 1 for the UTF-8 list, with the three expected CSV lines and the line-5 complaint, and exit 0 for the UTF-16 Notepad input. checkAndExitCodes should keep its five problem lines, the clean Latin-1 file and the exit codes of 2 for bad usage. record should still skip when espeak-ng or sox is missing.